The C++ sources are not laid out consistently. Some declarations and calls are wrapped well before the wider line limit the project now uses. Requires-clauses on templates are indented in some places and not in others. Alignment inside initializer lists and trailing comments drifts. Short template helpers in the output header are split over several lines for no reason. I want the whole tree brought into one formatter-driven style so that future diffs show only real changes. No behaviour should change.

In this header, the two constrained overloads, custom_field_value_presentation taking a Field and author_name taking a Person, have their requires-clauses indented one level under the template line. Their one-statement bodies sit on separate lines. custom_field_presentation wraps its parameter list even though it fits on one line at the wider column limit the rest of the tree is moving to. Other files show the same mismatch: wrapped declarations of report and event, an extra space before a trailing comment in Event, uneven column alignment in default_history_categories, and string constants that run past the limit. The cause is probably code written by hand or by an older formatter configuration. The fix is to apply a single formatting pass everywhere rather than tidy files one at a time.

For this file, that means the requires-clause starts at column zero and its body is indented one step. A short function body collapses onto its signature line, and parameter lists are joined when they fit. I keep the requires-expressions token for token: the convertible_to check on name, the nested same_as on the decayed type of value against nlohmann::ordered_json, and the fullName and login checks. A slip there would quietly change which overload is picked. The comments stay exactly as they are.

Nothing semantic should move, so no new test is needed. The existing suite must still build and pass. The main thing to confirm is that custom_field_value_presentation and author_name still resolve to the templated overloads for tracker::models::CustomField and Author.